On the first sheet of an A3 list (the ведомость спецификаций, the ведомость покупных изделий, and the ведомость разрешения применения покупных изделий), the document-type box of the title block, graph 1 beside the product name, always shows the record's type field. When the document record names no type of its own, that box says nothing useful about which list the sheet is. The box should show the list's own name in that case, and still show the user's type when one is set. A formed sheet should say what document it is.

Today FormingA3 looks up the kind's A3Layout through LayoutOf(sod) and then calls TitleBlockA3First with the attribute document, the accounting and font flags, and the logo path. Inside, the kind field at AH36:AM36 is filled with M("aTdocDB") regardless of anything. So the title block's idea of the document type comes only from the record. The title block has no notion of which list it is forming, and when aTdoc is empty there is nothing to fall back on.

The layout table is already the per-kind description of an A3 list. It holds the spacer columns, the header merges and the content groups for VSA_EDIT, VPA_EDIT and VI_EDIT. That makes it the natural home for each kind's name. I'll add a name field to A3Layout and fill it with the three names. The fallback layout for other kinds gets an empty string, so those kinds still show nothing when no type is set. I prefer passing the name into TitleBlockA3First as a QString parameter over having the title block switch on sod itself. That keeps all per-kind knowledge in one table and keeps the title block about placement. The stored literals are UTF-8 Cyrillic, so the call site converts them with QString::fromUtf8.

The condition matters. I test M("aTdoc").isEmpty(), meaning whether the user set a type, but keep writing M("aTdocDB") when one is set. That is because the displayed form may differ from the raw field, and I don't want to change what already-typed documents show. I still need to check how aTdocDB relates to aTdoc for records that have only one of them filled. The header declaration changes to the new signature, with a comment saying when the kind name appears. Any other callers of TitleBlockA3First need a look so they pass a name.

A test should form each of the three A3 lists from a record with no type and check that the cell at AH36 holds the matching name. It should also check that a record with a type still shows that type. Finally, it should form a kind outside the table with no type and confirm the box stays empty.